Opening a large row file takes a long time, even though nearly every file uses the same plain layout: lines of 13 tip signs with one separator between them. That common case should read much faster. The catch is that nothing may change in what a file reads as. Every table cell, the remembered file line and the detected encoding must stay exactly as they are today, for odd files as much as for ordinary ones. Users must never see a file open differently, only more quickly. Tests should make sure of that.

Today every row file goes through the one general reader in `reihenDateiLesen`. It detects the encoding, splits cells by the rules for text and CSV files, handles quotes and further columns, and only then fills the table. That is correct, but it is heavy for the usual file, which is nothing but lines like `1,0,2,2,1,0,1,1,2,0,0,1,2`. I am adding a fast path, `schnellLesen`. It accepts only that layout: every non-empty line has 13 signs, one separator goes between each pair, and lines end in CR LF, LF or CR. At the first line that differs it returns false without touching the result, and the general reader takes over.

A second reader can only be trusted if it is held against the first. So I expose the general one as `reihenDateiLesenAllgemein`, which works without the fast path. The test helper reads the same bytes both ways and compares row counts, every cell up to `ReihenTabelle::Spalten`, `dateiZeile` and `kodierung`. I could instead write out the expected table for each case, but that restates the general reader's rules by hand. A differential check lets the existing reader be the specification. The fast function sits in an anonymous namespace, so testing it directly is not an option, and the public pair is the better seam anyway.

The hand-picked cases follow the places where the two paths could part. Line ends cover CR LF, LF with the last line left open, bare CR, runs of empty lines, a file of only line ends, and an empty file. Encodings cover a UTF-8 mark, which the fast path strips because an ASCII line reads the same in UTF-8, and a UTF-16 mark, which must fall back. Separators cover semicolons in a CSV file versus a text file, blanks and tabs, a comma followed by a blank, and a NUL. The general reader probably treats control characters as separators, while the fast path accepts only comma, blank, tab and the CSV semicolon. Malformed lines cover 12 or 14 signs, a trailing comma, trailing and leading blanks, a `3`, a quoted sign, extra columns containing a quoted number, a line of blanks, and two adjacent signs. A Windows-1252 line placed after a good line checks that bailing out late leaves nothing behind.

Each case also runs with 15 columns, the filter window's width, and with 13, where the fast path declines outright because there are no more game columns than signs. The default of 17 is run as well.

Hand-picked cases miss combinations, so I add a randomized test. It uses `Zufall` with the fixed seed 2026 so a failure reproduces. It builds 300 files, each in one style: one line end, one separator, an occasional UTF-8 mark, and fewer than 40 lines. It disturbs about a third of the files by inserting stray pieces at random positions, such as blanks, commas, `3`, quotes, double semicolons, letters, a Windows-1252 byte or extra digits. The last line sometimes has no ending, and the file name is chosen at random between `.csv` and `.txt`. `SCOPED_TRACE` prints the bytes so a mismatch shows its input.

The write side gets a similar treatment elsewhere, appending rows that hold only signs straight into the text. This test file only needs the include for `Zufall`.